In the states-of-matter phase diagram figure, the path drawn between a page's two marks can pass right through the triple point, where the three boundary lines meet. A student then cannot tell the path from the boundaries there. The canvas test does not catch this. It also repeats the plot frame's pixel bounds and the mark-gap size as bare numbers, which can drift from what the plotter uses. The test should fail whenever the path comes too close to the triple point, and it should read the frame and gap from the same source as the figure.

The test fixture's `colour_near` maps a temperature and pressure to a pixel with literals: 200 on the left, 270 at the bottom, a width of 200 and a height of 150. It treats anything within `reach` of those edges as passing. Further down, `plot_left`, `plot_right`, `plot_top` and `plot_bottom` are set to the same literals. The mark check in `EveryMarkStandsClearInTheRegionOfItsPhase` scans a fixed square from -3 to 3 around every disc pixel and looks for ink or the frame. The plotter keeps its own copies of these values: its `left`/`right`/`top`/`bottom` and a `mark_clearance` of 6, which it describes as a radius of 2 plus a gap of 3. Both sides are moving to a shared `text/plot_geometry.h`. It provides `figure_frame`, the dot gap and reach, and a clearance for paths near the junction. The test should include that header and take every one of these numbers from it, so the test and the figure cannot disagree.

The real gap is the path. The test already checks that each mark stands clear of the lines, the frame and the letters, and that each lies in the region whose letter names its phase. Nothing checks where the connecting path runs. The figure draws it as a straight line from one disc's centre to the other's, along a row or a column. It can cross the point where the boundaries meet, and that spot is the hardest to read.

I only need two facts about the path: its endpoints and the triple point's pixel. For the endpoints, I average the x and y of each disc's pixels while I already loop over them for the gap check. That gives a centre in `centre[k]` without a second pass. For the triple point, I add `junction_pixel(d)`. It maps `t3` and `p3` as I understand the plotter maps a value: float scales from the frame width over the view's span, then truncation to whole pixels. I still need to confirm this against the plotter's actual mapping, or the expected junction could sit a pixel off. I prefer this to hunting for where the lines meet in the read-back pixels, which would be fragile where the lines run double and overlap.

The distance then comes from clamping each coordinate of the junction into the range between the two centres, and taking `std::hypot` of what is left over. This is exact only because the path is axis-aligned: one range collapses to a point, so the clamped point lies on the segment. For a diagonal path it would give the distance to a bounding box instead. The comment has to say that assumption plainly. If the figure ever draws diagonal paths, this check must change.

Some edge cases matter. The two centres are averages of discs that may be clipped by nothing, since the earlier check rejects any disc touching the frame. A `disc` that is empty would leave its centre at zero, since the averaging loop never runs. I should check that the existing code reports a missing mark before the centre is used, or at least that the resulting zero centre does not hide a fault.

The failure message reports the page and the distance, following the style of the existing `faults` strings, and the test still ends with `EXPECT_EQ(faults, "")`. I need `<algorithm>` for `std::clamp` and `<cmath>` for `std::hypot`, so the includes need a look. The plotter, in turn, has to start steering its paths away from the junction. Otherwise this test will simply fail on pages it used to pass.